The analysis output offers a statistics table and a full spectrum CSV, but no direct way to get the strongest spectral lines of each signal. To find a carrier and its sidebands, a user has to open the spectrum file and search it by hand, and that only gives bin-centre frequencies. I want a `--peaks` output: for each selected signal, a table of its highest peaks, largest first, with frequency, amplitude and dB. The frequency and amplitude should be refined between bins. `--peaks-count` sets how many peaks are listed and `--threshold` sets a minimum level in dB. Bad values should be rejected before the model runs.

Right now `ParseAnalysisOption` accepts `--stats`, `--spectrum` and `--window`, and `CheckAnalysisRequest` only checks that the window name is known. `WriteAnalysis` plans the stats and spectrum targets in a `TOutputPlan`, prepares them, writes them and commits. The batch command has its own `PlanOutputs`/`WriteOutputs` pair with a `TBatchTargets` slot for each output. On the spectrum side there is only `FindLargestPeak`, which returns a single peak. A peak table therefore needs a multi-peak search in the spectrum module, something like `FindPeaks(spectrum, count, thresholdDb)`. It should share the two-sided, edge-mirrored magnitudes that `FindLargestPeak` already uses. The new table writer goes in this file.

The table is `signal,rank,f,amplitude,db`. For each signal in `range.Signals`, I compute the spectrum with the requested window and the model's quantum time, the same way the spectrum CSV does. I then list the peaks with a rank that restarts at 1 for each signal. The dB column comes from `ToDecibels`, so silent values hit its floor and do not print minus infinity. If a signal has NaN or infinity in the range, it gets no rows and a warning line on the warnings stream, in the same style as the spectrum writer. This probably depends on the peak search returning nothing for a `NonFinite` spectrum, as `FindLargestPeak` did, and I need to confirm that it does.

For the settings, I keep `--peaks-count` and `--threshold` in the request as the strings the user typed. I do not convert them inside `ParseAnalysisOption`. That function only reports Ok or NotMine, so it has no place for a helpful message. Keeping the raw text also lets the error quote it. One helper, `PeakSettingsOf`, does the conversion, and both the check and every writer call it, so the two cannot drift apart. An empty string means the default from the header constants. A count must be a whole number from 1 to 1000. Parsing with a default of -1 makes unreadable input fail the range test, and the floor comparison rejects fractions. The threshold parses with a NAN default and must be finite, which also rejects "inf". If parsing fails, the helper leaves the output settings untouched. `CheckAnalysisRequest` now checks the window first and the peak settings second, each with its own message. The writers can ignore the helper's return value because the request has already passed the check.

Other places need the new output too. `TAnalysisRequest::Any()` must count a peaks path, or a request with only `--peaks` would do nothing. `WriteAnalysis` gets a third optional target in the same plan, so all outputs still appear together or none do, and a name clash with the other files is still caught by the plan. The batch command needs a `Peaks` slot in `TBatchTargets`, an `add("--peaks", …)` call, and a writer lambda. The header comments on the option parser and on `WriteAnalysis` should mention the new options and the third output.

There are edge cases in the search itself. An empty spectrum gives no peaks, and so does an all-zero one even with a very low threshold. A flat top spread over two equal bins must count as one peak, not two. A count of 0 returns nothing, even though the CLI never passes 0.

The tests should use a concrete signal: an AM signal with a 20 kHz carrier of amplitude 1 and a 1 kHz tone at depth 0.5, sampled at 500 kHz. With 5000 samples the lines fall exactly on bins, so the peaks should read 20000 Hz at amplitude 1 and 19000 and 21000 Hz at 0.25, and the default count caps the result at five. With 4321 and 6007 samples the lines fall between bins, and interpolation should bring frequencies within 5% of a bin and sideband levels within half a dB. The tests should also check that the count keeps only the highest peaks, that a -11 dB threshold drops the sidebands, and that Hann side lobes at -60 dB add no peaks. `FindLargestPeak` should agree with the first peak. A small set of parser cases for 0, 1001, 2.5, text, and a non-finite threshold would also help.